When a folder of PNG pictures without an index is read, each file name is decoded from UTF-8 twice: once on the whole name to report names that are not UTF-8, and again, minus ".png", to build the bitmap name. That second step also has its own private loop turning characters into code page bytes, instead of the rule the library already uses for exact text. The two checks should be one decode, and name conversion should follow the shared rule, with messages unchanged.

Today the loop over the folder's files calls decodeUtf8 on the full file name only to see whether it is valid, then nameOfPngFile cuts the last four characters off the name, decodes again, rejects more than kMaxNameBytes characters, and converts each character with page.fromUnicode, refusing a missing code or a code of 0. So the UTF-8 check and the name conversion see slightly different strings: the full name versus a substr that assumes a four-character extension. Meanwhile the error text already uses stemOf(file). I want to decode stemOf(file) once, report the not-UTF-8 error from that result, and hand the decoded characters to a function that takes a u32string_view and only knows about bitmap names, not files. That function keeps the length limit and delegates the byte conversion to libraryTextExactly, so bitmap names follow the same exact-text rule as the rest of the library rather than a second hand-written copy. I still need to check that libraryTextExactly refuses characters the page lacks and a zero byte just as the old loop did; if it differs, names containing such characters would change meaning.

Both error messages keep their wording. Tests should pin down that a non-UTF-8 file name still gives the "not UTF-8 text" error, that a stem over eight characters and one with a character missing from the page are both refused, and that an ordinary name maps to its page bytes. While there, the folder tests repeat the same mkdtemp and cleanup block, so I'll share one temporary-folder helper.